The headless test platform cannot yet exercise two situations the application code now has to handle. Tests cannot simulate a write that fails by throwing (as on memory exhaustion) instead of returning an error, so the path where an exception escapes an event handler and reaches the failure report goes untested. The headless backend also cannot answer whether a given process is still alive, which the platform interface now asks of every backend. The atomic-write temporary file naming should also match the other backend's, so tests see the same naming the real program uses.

Today writeFileAtomic in the headless platform only knows writeFaults. Each fault makes a matching write return a failed FileStatus carrying an error text, and an empty name matches every file. It builds the temp name itself from the target, the pid, a counter and kTempSuffix, using "." as the separator. The Win32 backend builds its own name with "-" before the counter. Two hand-built formats drift apart, so I want both backends to call one shared tempFilePath(path, processId, counter). Headless then converts the result to UTF-8 for the native call. Whatever removes or recognises leftover temp files can then rely on one shape. That code still needs a look to confirm it uses the same helper.

For the throwing case I add a set, throwingWrites, in the headless state, plus a test-side throwOnWrites(name). The check comes before the error faults, so a file listed in both throws rather than returns. An empty name again means every file. I throw std::bad_alloc because it is the realistic exception here and needs no custom type. clearWriteFaults clears the throwing set too, so tests reset both with one call, as the header comment promises.

isProcessRunning is now a pure virtual on the platform, so the headless backend must implement it. On POSIX, kill with signal 0 probes for existence without delivering anything. ESRCH means the process is gone, and EPERM means it exists under another user, which counts as running. A pid of zero or less would target process groups or every process, so I reject it. I also reject any uint32 value that does not survive the cast to pid_t unchanged. Tests should cover these cases: a throwing write of a named file and of every file, leaving the old file untouched; clearWriteFaults ending the throws; the current process reporting as running; and 0 reporting as not running.